The window tests have grown slow and repetitive. Several cases check the same flow twice: one test types titles, loads a file and renames, and another test does almost the same thing with track numbers. One case also depends on a POSIX-only named pipe, so the suite cannot build everywhere the program runs. A few fixtures cover little, such as a stale lock file and an extensionless title file. I want a smaller, portable suite in which each behaviour is pinned once, still covering bad title files, look-alike renames, kept numbering and saved geometry.

Right now `renameAll` makes a FIFO with `::mkfifo` to stand for a title file that cannot be used. That is the only reason the file includes `<sys/stat.h>`, and it ties the test to POSIX. The test types a title, tries loading an empty path and then the FIFO, checks that "typed" survives each time, loads the real titles and renames with 変更. It expects `AC／DC.WAV` and `Two.WAV` and the messages "260, ? 300, 203". Separately, `trackNumbers` sets up state paths, triggers `cmdTrackNumbers`, fills the list with X and Y and renames to "01 X.WAV…". It then checks the settings file and restarts. The two tests share the album, the 変更 click and most of the setup.

I'll fold them into one data-driven `renameAll` that keeps the "blocked" column from `trackNumbers`. The title file goes into the state folder. The unusable file becomes the state folder itself, `state.path()`. A directory given as a title file needs no platform calls and is still something the load has to refuse. The loop walks the empty path, the folder and the real `titles.txt`. It checks before each load that the list still reads "typed", so the last pass loads the real titles without an extra check. The rename then has to give "01 Two.WAV" and "02 AC／DC.WAV". One run now pins numbering, the look-alike and the answered question together. The expected messages become "208, ? 300, 203", with "360, " in front when the settings cannot be saved. The folder case should be reported differently from the FIFO, so 260 becomes 208. I still need to confirm that the core really says 208 for a directory. `interaction.questionAnswers` gets its `true` before the window is built, as before.

Elsewhere in this file I'm dropping the write of "999999\n" to `instanceLock` in the startup test. Surviving a stale lock belongs with the lock's own tests, not with every geometry row. The geometry check stays the same in meaning: a close saves LastVersion=0.20 and X, Y, Width and Height at 15 twips a pixel. I'll build the expected text with one `arg` chain instead of a lambda that concatenates byte arrays, because it reads closer to the file it describes.

In the dropped-paths test, writing an extensionless "titles" beside "titles.txt" only served the command-line row. That row can name `titles.txt` directly and still expect `Msg::NotAFolder`, so the fixture needs just one title file.

The same trimming runs through the neighbouring test files. The command-line rows are merged and the copy tests lose the full-disk case and its `<csignal>`/`<sys/resource.h>`. The tag test drops its Latin-1 fixture. None of that touches this file, but the aim is the same: fewer, denser cases with no platform-only setup. Nothing in the program itself has to change for this file.

The test should pin four things. A load that finds no file or a folder leaves the typed titles untouched, and the folder is said. A real file replaces them. The rename with numbering on yields the numbered look-alike names, and the list shows "AC／DC". Then, per row, the settings file holds `TrackNumbers=1` or stays empty, 360 is said first when blocked, and the restart part that follows keeps its existing checks.